Loading a golfer with a long history of score cards is slower than it should be. Building the list of years means checking every card's year against every year found so far. Loading should get faster, and the years must keep the order in which their first card appears.

Right now loadGolfer walks every card in m_scores. For each one it formats datetime::yearText(card.RoundDate) into a QString and searches m_years with contains. That means text is built and compared for every card, even though most cards share a year with the card before. The cards run in date order, so consecutive cards almost always fall in the same year. I can compare the integer year from datetime::toDate(...).year() against the last year I saw and skip the card when they match. Only on a change do I fall back to a full search of a small list of ints, in case the file is out of order. I call yearText only when a year is new. I keep that full search rather than trusting the order completely, because nothing guarantees the file is sorted.

One edge case is a card whose date fails to parse. It probably gives year 0, and I still need to check how yearText renders that case. Two unparsable dates should still collapse into one entry. A test should load cards spanning several years, including one card out of order. It should check that m_years holds each year once, in order of first appearance, matching the old output.